Showing a long Vetlon result list in the text view (for example a year view with thousands of results) costs more time and memory than it should. Every run of same-coloured lines gets a brand-new character format, although only a few colours ever occur. The colours must look exactly as they do now, but building the document should be cheaper.

Right now, vetlonausgabe walks the list in runs of equal zeilenfarbe and builds a fresh QTextCharFormat with setForeground(farbeAusBGR(farbe)) for each run. That format is then used for the run's text and, per the existing comment, also as the block colour. The document merges equal formats into its format collection, but each fresh object has to have its hash worked out again and compared before it is matched. With thousands of runs and only a handful of colours, this is mostly repeated work. I want one format object per colour, kept for the whole call, so the document probably finds it again through the hash that object already holds. A small vector of colour/format pairs with a linear lookup is enough, since few colours occur. A map would not gain anything here.

One edge case matters. emplace_back can reallocate the vector, which invalidates references handed out earlier. That is fine only because each loop iteration takes one reference and uses it before the next formatFuer call. I need to keep it that way. The benchmark should report resident memory both with and without malloc_trim, so the effect is visible. Any test should confirm that each line's foreground colour and block colour stay unchanged.